The main window is getting a short notice beside the apply button. It says for a moment whether the controller took the settings. It sits in the place given by the STR_APPLIED record, and when the write is refused it shows the apply-failed text in that same place. The generated-skin text-fit test only checks each label's own text against its box. So the failure wording, which is drawn in the same box but has no label of its own, could overflow at some resolution without anyone noticing. The test should check every text a box actually shows.

Right now LabelsFitTheirBoxes walks each generated label, and for each section it reads one text, Text(section, label.key). It checks that the text is not empty, then measures it against the label's record with the label's font. With wrap it uses a word-wrapped bounding rect against width and height. Without wrap it compares the horizontal advance and line height. That covers one text per box. The new apply notice breaks that assumption. Its record is STR_APPLIED, but it shows either STR_APPLIED or STR_APPLY_FAILED. The failure text is probably the longer one, and nothing checks it.

I'll keep the rect, font, installed-face check and metrics per label, since the box and font don't change with the text. Inside, I'll loop over the keys whose texts are drawn in that box. A small helper, TextsDrawnIn, returns the label's own key, plus kStrApplyFailed when the section is kMain and the key is kStrApplied. I'm choosing a helper over putting the failure text in the generator's label list as a label of its own. A separate label would need its own record and could be laid out apart from the notice. Here it must share the applied box and font. A hard-coded pair in the test is narrow, but it states exactly what the program draws. Any other box that gains alternate texts can be added there.

The SCOPED_TRACE and the non-empty assertion move inside the loop, keyed on the text key. That way a failure names STR_APPLY_FAILED and not the box's key. The skin key table also needs the record and both texts of the notice registered under kMain, or Record and Text would find nothing. The test should fail if either notice text is empty, too wide, or too tall for the STR_APPLIED box at any resolution the parameterised test covers.